The main editor window class holds far too much. The whole project life cycle lives directly on it: create, open, open-last, close, save and Save As, the modified flag, the run key, the recent-projects menu, and the prompts around them. Canvas selection and component commands such as creating a new window sit there too. This makes the form hard to read, test and change. I want the project life cycle in its own unit, reachable from the form, with the same behaviour and messages as today. The editor tests should then use that unit and the other split-out parts instead of the form.

Today the tests drive everything through the form. They call form->OpenProject, form->OpenLastProject, form->actionOpenExecute, form->actionCloseExecute, form->SaveProjectAs and form->SetModified. They read form->ProjectOpen and form->Modified, and they call form->SelectObject and form->NewWindow. All of that is implemented as members of TFormConfig. The dialog folder, the lock of the project folder, the modified mark that follows the session's modifiedChanged signal, and confirmSaveModified are mixed into the same class as the docks and the canvas. That mix is the underlying problem. Nothing in the behaviour is wrong; the class simply owns too many concerns.

I am moving the project code into a ProjectController QObject owned by the form. It keeps a pointer back to the config so it can reach the inkscape editor, the actions, and the status text. The methods keep their names where the tests and callers already use them: OpenProject, OpenLastProject, SaveProjectAs, SetModified, and the ProjectOpen and Modified fields. The action handlers become plain verbs: create(), open() and close(). Selection goes to the design surface (surface()->SelectObject), and NewWindow goes to the component commands (commands()->NewWindow). I could have kept thin forwarding methods on TFormConfig so that no test has to change. I prefer to update the callers, though, because forwarding would leave the form's interface as wide as it is now and hide which unit really owns each behaviour.

The edge cases must stay as they are. After a close, ProjectOpen is false, delete is disabled, and the status reads "Ни один проект не открыт". When the Static/Application file is missing, the open fails with exactly one message, "Ошибка открытия проекта | Невозможно открыть проект!". The file dialogs still start in the project's folder or the recent project's folder, never in the current directory. The open dialog's parent becomes the config widget instead of this. The modified connection now enables actionSave only when the project is also open.

The tests should pin down several things through the new accessors. Opening the last project selects the first window in both the structure and the inspector. Delete stays disabled after a close and after a failed open. The file dialogs start in the projects folder. Inspector edits set project()->Modified, and a repeated or refused edit leaves it clear. Every other caller of the moved members, such as menu wiring and the exit path, probably still needs a look so that each reaches the controller.